Output that repeats the same few multi-byte characters, such as emoji or letters with combining marks, is slower to handle than it should be. Each time such a character is packed, the shared character cache is searched again, and decoding a single UTF-8 character feeds its bytes through the incremental decoder one at a time. Both run for every character written, so they show up on busy output. Please make these paths cheaper without changing any result. A character must keep the same packed value every time it is packed, must unpack to its own bytes, and invalid sequences must still be rejected.

Today `utf8_put_item` copies the bytes into a `cache_key` and looks them up in `c.by_data` on every call. If the key is missing, it appends it to `by_index` and records the new index. `utf8_decode_one` calls `utf8_start_char` on the first byte, then loops over `utf8_add_byte` until the result is no longer pending. Output usually repeats a handful of long characters, so almost every packing call ends in a successful lookup. That lookup is the tree walk I want to skip.

For packing I'll put a small direct-mapped table of 256 recent entries in front of the lookup, indexed by an FNV-style hash of the bytes. A hit still compares the stored size and bytes in full, so a collision can only miss and never return the wrong index. Both the found and the added paths refill the slot. A larger secondary map or an LRU would cost more than the walk it saves. This approach is only correct because an index, once handed out, is never reassigned. I still need to check that nothing resets or shrinks the cache. If something does, it would also have to clear this table. The table is a function-level static, so it shares whatever threading assumptions `cache()` already relies on, and that is probably single-threaded use. A zero-initialised slot has size 0, so a call with size 0 would wrongly hit it. I should confirm that callers never pass an empty item.

For decoding I can read the length from the lead byte: 0xc2–0xdf means 2 bytes, 0xe0–0xef means 3, and 0xf0–0xf4 means 4. Anything else returns 0, including ASCII, which the old path also rejected. I then require enough input and a 10xxxxxx pattern on each following byte. After that I copy the bytes into a zeroed `utf8_glyph`, set `have` and `size`, and let `utf8_finish` decide. I'm relying on `utf8_finish` to reject what the range check lets through, such as overlong three- and four-byte forms, surrogates and values past U+10FFFF. I need to check that it does, or this path becomes looser than the incremental one.

The test should pack many distinct four-byte characters, say 1000, so that the 256 slots collide and get overwritten many times. Then it should pack the same characters again and require each packed value to equal the first one, and each to unpack to its own bytes. That covers both the cold path and the path that is served from the recent table.